Tasks of short messages that start on a bit-parallel end filter make a call every few bytes. Every such call goes out of line through the full end-filter entry, with its filter-state checks and block setup. That makes these tasks noticeably more expensive than running the plain bit-parallel engine, which is inline. Short calls on such a filter should cost about what that engine costs, and results must not change.

Today podciagEndFilter is an out-of-line function in this file. For a filter with bitsFirst it reaches bitsBytes, which builds an Input view and calls podciagBitParallel. It then works out from the byte before view.pos whether the stop was a message end, and bumps in.line when that byte is '\n'. Short messages pay for the call, the state check and the view every few bytes.

My plan is to move the fast path into the header as an inline podciagEndFilter, in the same way podciagBitParallel is inline. It applies only when the scan state already matches the filter (scan.filter and scan.builds) and scan.scanned is below tuning.bitsFor. It runs an inline bitsBytes to in.end and adds the bytes consumed to scan.scanned. If the scan ends in goOn, it falls back to the renamed podciagEndFilterBlocks. The new bitsBytes reads active & messageEndBit instead of re-classifying the previous byte. It also leaves next at end on goOn, which keeps the filter-takeover contract.

The outcome enum moves to the header as ScanOutcome, and Outcome becomes an alias so the rest of this file stays the same. A fast call that falls back rescans the same bytes in the block path; that is probably harmless because the state starts empty. Tests should compare results and in.line counts against the old path. They should cover messages that end on '\n', calls that run past the first block, and tasks that cross bitsFor.